Function and method names across the project follow two conventions. Some start with a capital letter: the survey's start and tick calls, the survey log file helpers, the text formatters for mode, superheat, gain, sensitivity, scheme and refrigerant, and the config and COM-settings loaders. Most other names in the project, such as isSensor, nodeForUpdate and setValue, start in lower case. Readers and callers keep guessing which style a name uses. All of these names should follow the lower-camel style, with the survey tests and every other caller updated to match. Behaviour must not change at all.

The survey test mixes both conventions. It calls survey->Start() and survey->Tick(), SurveyLogFile::FileName, Header, Line and SerialsMatch, and the free functions BuildRefrigerantTable, OpenPort, RefrigerantNumberOfName, and the family of formatters from PowerSourceText to SensitivityText. It reaches the model through mod().LoadComSettings() and mod().WriteConfigText(). In the same file it also uses nodeForUpdate, setValue, setFault, beginTest and the fields surveyNode and allSerialsMatch, which are already lower-camel. The functions work. The problem is only that their names break the project's dominant style, so nobody can predict how a name is spelled.

I want a plain rename. Each declaration gets a lower-case first letter, and every call site follows. I considered keeping the capitalised names as thin forwarding aliases for a while, but that leaves two spellings for every function, which is the same confusion in another form. These are internal calls, so a single rename across the project is cleaner. The model's helpers, the Num formatting helper, the zelk mode and setting functions and the set-point and valve-command helpers used by the console tests all go in the same pass. A half-done convention would just move the inconsistency somewhere else.

Case changes can bring back name lookup problems that capital letters used to avoid. In a QObject test class a private slot named superheatText or modeOfRegister hides the free function of the same name. In the test files that have such slots, the calls need the zelk:: qualifier. In the survey test the slots are logFileName, logHeaderColumns, longTextIsNotCut and similar, so none of the formatter names collide and unqualified calls should still work. The one call I want to check is the openPort hook. The lambda is assigned to hooks.openPort and calls openPort(*master) inside it. That member belongs to Survey::Hooks, not TestSurvey, so lookup inside the lambda should find the free function. That holds only if TestSurvey has no member named openPort, and I need to confirm that.

The renamed functions are declared in several headers, probably with their definitions in matching source files. The header for ModeSetting, Superheat and SettingNumber changes its declarations. The Survey class, SurveyLogFile, the model's config and COM-settings methods, the refrigerant table builder and the port opener need the same treatment, along with any production code that calls them. I also have to check for references in string form, such as invokeMethod calls or connect calls by name. A rename of a slot-like method would slip past the compiler there.

I should not touch the text these functions produce. The header has to stay exactly the same, and the built log line, the file contents and every formatter result ("24VAC", "Superheat Control", "5.5", "R448A", "1.25", "N/A" and the rest) must not change. The survey's own behaviour must not change either: the statuses, timer toggles, viewer calls and requests on the simulated line.

No new test is needed. The existing tests are the check, as long as the only edits are to the names they call and every expectation keeps its value. The header width of 190, the built line length of 209, the exact file bytes, the retry of a log that cannot be written and the re-entrant tick case all have to pass unchanged. If they do, the rename changed spelling only.